The time plot of power, heart rate and cadence history spaces its points at a fixed 1/30 minute each. Windows do not always end exactly two seconds apart, so the minutes axis can be wrong. Each history point should sit at the minute its window actually ended.

Today the history plot calls SetXGain with a constant of about 0.0333 minutes per point and then PlotY. Sample i therefore lands at i times that gain. This assumes every window lasts exactly two seconds. The station already keeps the minutes at which its windows ended, and I want each trace to use those values. I could keep rescaling the gain, but one gain cannot describe uneven spacing. So I am adding a PlotXY call to the engine interface next to PlotY, plus a free function that forwards to the current engine. It takes explicit, rising X values, and the X gain does not apply to them.

Every engine then has to implement it. The headless engine can reuse PlotY and store the X values on the plot. It has to reject a null x when count is positive. The Qt engine needs a real XY trace. A test should check that each sample keeps its own X and that the horizontal axis reaches the last X.